The shell test files declare every test slot in the class body and then define each one again further down as ShellStartupTest::name or ShellInstanceTest::name. Adding, renaming or removing a test means touching two places, and the list of declarations can drift from the bodies. I want each test written once, inside the class, with its body right under its name, in both the startup and the instance test files. Behaviour must not change. The same slots with the same names and data rows should run and check exactly what they check now. This is about making the tests easier to read and extend.

Right now ShellStartupTest lists eight private slots as bare declarations: homePageOpensBeforeTheMenuShows, secondCopyShowsNothing, browserFailureIsIgnored, the labelsOpenTheirPages pair with its _data function, helpPagesAreCopiedOut, helpPagesNeedNoNetwork and userDirIsPrivate. It closes the class and then defines each of them out of line. ShellInstanceTest in the neighbouring test file has the same shape for its own slots. Nothing is broken. The cost is that every test name is written twice, and a reader has to jump between the slot list and the body to see what a test covers.

I plan to move each body into the class, directly under its slot name, and close the class after the last one, userDirIsPrivate. moc picks up slots defined inline just as it does declared ones, so QTEST_MAIN(ShellStartupTest) and the trailing include of shell_startup_test.moc stay where they are, after the class. I considered keeping the declarations and only putting the definitions in the same order. That still leaves two copies of every name, so it doesn't really fix anything. Splitting the tests into more classes is out of scope too.

The bodies move across word for word. Only the indentation changes and the class-name qualifier goes. That covers the browser-call capture lambda in homePageOpensBeforeTheMenuShows, the checks that the page opens before the title, the style sheet and visibility are set, the lock checks in secondCopyShowsNothing, the /proc/no-such-folder case, the label rows for Label1 and Label3, the Label7 no-op click, the spoilt-page repair, the http/https scan, and the chmod 0777 and symlink checks in userDirIsPrivate. Nothing in them depends on being defined outside the class. The free helpers they call, such as anyWindowVisible and fileContent, already sit above the class, so name lookup doesn't change. BrowserCall and the other helpers near the top probably stay where they are as well, though I should glance at that.

The _data functions need some care. Qt Test pairs labelsOpenTheirPages_data with labelsOpenTheirPages by name, and both must remain private slots. Moving them together keeps the pairing, and the column names "labelName" and "page" must not change, or QFETCH fails at runtime. The instance test has the same concern with lockOfDeadProcessIsTakenOver_data and its "content" and "old" columns. Its rows, including the empty lock file, the unreadable one and the other-host-name case, need to move across unchanged, and so does the deadPid and ageFile logic.

The same treatment applies to ShellInstanceTest: secondInstanceIsRefused, the dead-process takeover pair, browserStartedMeanwhileDoesNotKeepTheLock, noPlaceForALockDoesNotBlock and realProgramRunsOnce. The two files should read the same way afterwards. I'll also check whether any other test sources in the project use the split style, so the convention ends up consistent rather than half applied.

No new assertions are needed, because the point is that nothing observable changes. To confirm that, I'll run both executables with -functions before and after and compare the slot lists. Then I'll run them normally and compare the data row names and pass or fail results. A slot that goes missing, or a _data function that no longer pairs with its test, would show up there rather than as a compile error.